When our window is destroyed from outside the program, for example by another X client or a window-manager tool, the shell never notices. It keeps running as though the window still exists and may keep dispatching messages to it. The program should treat an external destruction of its own window like a normal DestroyWindow, so that teardown and shutdown proceed as usual.

Today Translate in the events code turns SDL_QUIT into CloseRequest and recognises the wake event, but it has no case for SDL_SYSWMEVENT, so such events fall to the default branch. SDL never reports that the X window itself went away. That information exists only in raw window-system messages, and SDL drops those unless SDL_SYSWMEVENT is enabled. So I enable it in WaitEvent before the loop. In Translate I handle SDL_SYSWMEVENT only on X11, and only when the message is a DestroyNotify, guarded by SDL_VIDEO_DRIVER_X11. That case produces a new WindowGone event that carries the destroyed window's X id. Every other syswm message returns false, so nothing new leaks into the shell.

A close request is not the right fit, because the window is already gone and there is nothing left to ask. On the other side, the Application code maps WindowGone to WM_DESTROY only when the id matches its owned window's NativeId, which is zero on other drivers, and then calls DestroyWindow. DestroyNotify also fires for child or foreign windows, so that id check matters. A test should destroy the X window externally and check that shutdown happens. It should also check that an unrelated DestroyNotify is ignored.